Saving a very large playlist still makes the UI stall. The file write already runs on a background worker, but the playlist text is built first on the UI thread before it is handed over, and formatting a million entries takes a while. The formatting should also happen on the worker so the UI stays responsive. If building the bytes fails, for example because memory runs out, the files on disk should be left as they were, and the user should be told why through the usual failure report.

Today SessionWriter::writeLater takes the finished playlist and marks as strings. It stores them as the newest waiting write with a number from `asked`, starts a worker thread if none is running, and that worker takes the waiting write and calls `shared->write`. So the costly part, producing the playlist text, has already happened on the caller's thread by the time the writer sees it. SessionKeeper::save calls `session_.bytes()` first and only then picks writeLater for large playlists. That is where the stall comes from.

I'll make writeLater take a callable, `Bytes = std::function<std::string()>`, and call it on the worker just before writing. The waiting slot keeps its "newest only" behaviour, so a callable that gets replaced while another write is running is never called. This saves even more work. Marks stay a plain string because they are small. The internal struct is currently named Bytes, which would now clash, so I'll rename it to Write. The callable now runs on the worker, so it can throw. I'll catch `std::bad_alloc` and report "there is not enough memory". I'll catch any other `std::exception` and use its `what()`. Nothing reaches `shared->write`, so the files stay untouched, and the reason goes through the same UI-thread post path as a failed write. writeNow keeps taking string_views, because it already runs on the calling thread.

The callers need updating. SessionKeeper should get a deferred form from the session, something like `session_.later()`. That form must capture what it needs safely, since it now runs off the UI thread. That still needs checking in Session. Tests need a helper that wraps a string into a callable. A new test should check two things: the callable runs on a thread other than the test's, and a callable that throws `bad_alloc` leads to a reported failure.